The test support has no way to run the program as a background job whose shell has gone. The program needs a test for that case: when the terminal refuses it a change of mode, the wait should end at once with 255, as it does without a terminal, and leave the terminal's mode unchanged.

The test helpers can start the program on a pseudo-terminal in the foreground, and start_as_job covers a job that stop signals can stop. Nothing puts the program in an orphaned background process group. That is the one case where the terminal answers a mode change with an error rather than a SIGTTOU stop, so the wait's fallback path for it goes untested. I'm declaring start_orphaned_in_background next to start_as_job. It takes a stdin file, as the other starter does, so the input and output file names can be fed in. In its implementation the forked child calls setsid and takes the terminal. It then forks a separate paused process group and makes that the foreground with tcsetpgrp, exiting with 125 if that fails, so our own process is left in the background with no parent in the session.

The paused foreground helper must die along with its parent so nothing is left behind. The test should check that the run ends with no signal and exit status 255, that the closing text is visible on the screen, that the output file is written correctly, and, through tcgetattr against run.initial, that the mode is unchanged.